Every time the window comes back to the front, the structure grid is refreshed and the user's selection is lost and the view jumps away from where they had scrolled. Only the current cell is put back. Several other small annoyances belong to the same fix:

- Clicking a row label or column caption selects a whole row or column and moves the current cell, even though a row label is meant for dragging.
- Right-clicking a label opens no menu.
- The hover frame stays on a cell after the pointer moves onto a label, or after the grid scrolls under a pointer that stands still.

A refresh that changes nothing should leave the grid exactly as it was.

Today `TStructGridModel::Reset` wraps everything in `beginResetModel`/`endResetModel`. To a `QTableView` that means every index is invalid. The view drops the selection and the current index, and the scroll position does not reliably survive. `RefreshStructGrid` saves only `Col()` and `Row()` and calls `SetCurrentCell` afterwards, so the current cell comes back but a multi-cell selection and the scroll offset do not. Since the window refreshes the grid each time it is activated, the user loses their selection just by switching applications.

Rows and columns of this grid only ever change at the end: columns follow the instrument names and rows follow the structure plus one blank row. So I can replace the reset with precise structural signals. I compare the new counts with `m_columns` and `m_rows` and insert or remove only the tail. Growth in rows goes through the existing `GrowTo`. After that I emit `dataChanged` over the whole grid and `headerDataChanged` for both orientations, so every cell and label still repaints. With no structural change, Qt keeps the selection, current index and scroll untouched, and `RefreshStructGrid` no longer needs to save and restore the cell. I also considered saving and restoring the full selection and scrollbar values around the reset. That approach is fragile, and the indices would still be torn down needlessly.

Edge cases in `Reset`:
- `dataChanged` and the horizontal `headerDataChanged` are emitted only when there is at least one column, so no invalid index range is formed.
- The vertical header always has at least the blank row.
- Shrinking matters too. Undoing a huge paste must remove rows so the grid is as short as the song again; otherwise the old row count would linger.

For the labels, `QTableView` connects the headers' `sectionPressed` and `sectionEntered` to its row and column selection slots. I disconnect those from `this`, so pressing a label neither selects nor moves the current cell. Row dragging through `sectionMoved` stays intact. To get the grid's menu on a right click over the labels and captions, I install an event filter on both header viewports and emit `StructMenuRequested` on a right-button release.

The menu signal gains a `keyboard` flag. The editor needs to know whether the position is the pointer or the current cell's corner, probably to place the follow-up riff list at the cursor in one case and at the cell in the other. All three emit sites pass it: false for both kinds of right click and true for the menu key or Shift+F10.

The hover frame currently hides in `leaveEvent` of the table widget. Moving from the viewport onto a header stays inside that widget, so no leave arrives. I move the logic into a `HideHover` helper and trigger it from `viewportEvent` on `QEvent::Leave`. I also override `scrollContentsBy` to recompute the hover from `QCursor::pos()` when a frame is shown, since a different cell now sits under the still pointer.

Tests should pin down several things:
- Selecting a block, scrolling, and calling `RefreshStructGrid` keeps the selection rectangle and the scrollbar value.
- After a large paste, the model's row count matches the structure plus one, and after undo it drops back to 1.
- Pressing a row label selects nothing.
- Moving the mouse onto a row label clears `HoverShown` and the painted frame.